Saves onto a fusefat-mounted FAT volume fail whenever the target file already exists, because that file system refuses to rename onto a taken name (EEXIST). Saves and program installs should still replace the existing file there. The test suite should also be able to reproduce this behaviour without a real fusefat mount.

The test double, FaultyFileSystem, already imitates FUSE mounts through `plain`, which refuses rename flags with EINVAL. Every rename it passes on still succeeds onto a taken name, though, so the fusefat refusal is never exercised. The production side is moving to a replace step that, on EEXIST, first moves the old file aside to a fresh temporary name. It also has a claimName that lstats the target before renaming instead of holding the name with an empty file. A test of that path needs a file system that says EEXIST.

So in moveName I add an opt-in switch, renamesOntoFreeNamesOnly. When it is set, moveName lstats `to` and refuses with EEXIST if anything is there, before beforeStep runs, and the refusal is counted in `refusals`. I use lstat and not stat, so a dangling symlink still counts as taken. This needs sys/stat.h. The new test turns on both `plain` and this switch and expects writeEveryWay to still produce every expected file.